Several test fixtures load a whole project the same way. Each one puts the record into edit mode, sets each field, updates the record, and resets the costs and entry windows. That five-step sequence is copied into every fixture, along with a long field-list type. It should live in one place, so that a change to how a test project gets loaded is made once instead of in every test class.

Right now enterDefaultProject in PlotResultsTest builds a std::vector of QString/QVariant pairs. It calls record().Edit(), sets each field with SetField, calls record().Update(), and then calls ResetEntries on both costs() and entry(). DefaultWindowTest::enterProject, ConcreteTest::SetUp and CustomWindowTest::enterProject repeat the same sequence with different field values. I want one shared fixture helper, loadProject, that takes the field list and does the edit, set, update and reset. I also want a short Fields alias for the vector-of-pairs type so each call site just lists its values.

The helper probably belongs on InputsTest, since DefaultWindowTest and CustomWindowTest derive from it and the others derive from CustomWindowTest. I still need to check where record(), costs() and entry() are declared. I prefer a protected helper over a free function because it needs those accessors. I keep the order exactly as it is: update the record before resetting the windows, and reset costs() before entry(). Resetting the windows before the record is written would probably leave stale values. Every fixture has to switch over, including this PlotResultsTest one. The field lists stay identical, and so does the comment inside ConcreteTest's field list. The existing tests are the check: they should pass unchanged, which shows the refactor keeps behaviour the same.